The keyframe icons for Video segments cannot be built yet. Each icon should show the segment's picture stretched to 32 by 32 pixels, with the standard "RedFrame" picture (a one-pixel red border around a white inside) laid over it. The white parts of the frame must let the picture show through, so the segment stays recognisable in the trees.

The header has the fixed node pictures, treePictureKeys and treePicture at 32 by 32 as pixmaps, but nothing that makes the red frame or composes a keyframe icon. The main window is gaining AddSmallKeyFrame and UpdateSmallKeyFrames, and those need a pure function that takes a base image and a frame image and returns the icon. I'm using QImage rather than QPixmap so pixels can be changed directly and the function works without a display. I'm also giving the frame its own function rather than a treePicture key, so callers and tests can pass any frame image.

The icon starts white and the base is stretched into it without keeping aspect. A null base just leaves white. The frame is scaled to 32 by 32, converted to ARGB32, and every pure-white pixel is made fully transparent before it is painted over the base. A test should check that the corner and edge pixels are red (255,0,0), that inside pixels take the base's colour, and that a null base gives a white inside.